Today the coordinate system is fixed: the origin is the first plotted point, x points right and y points up. Students filming a slope or a tilted camera cannot line the axes up with the motion. Add a "座標軸" button and "座標軸の設定" / "座標軸を元に戻す" menu items. With these the user clicks an origin and then a point on the positive x axis, can cancel with Esc or the same button, and sees the current axes described in a label. The same update should also offer a position-and-time window, a strobe picture and a magnifier toggle. Each must be enabled only when it makes sense.

controlStatesFor turns a WindowState into the enabled, visible and caption state of every named control. Besides the shake reference, the only mode in which a click on the picture marks something other than the object is the length setting. So lengthSetting() guards cmdProtDisp and mnuFileLoad, and frameHeld() uses it to freeze the frame. The new axes setting takes two clicks on the picture in the same way. Every place that asks "is a click on the picture taken by a setting?" therefore has to include it. WindowState now has settingOnPicture(), which combines both settings. I use it for the all-points button and for loading a file. I don't want to add a separate axesSetting() check at each site, because the next such mode would then be easy to miss.

The two settings must never run at the same time, since they would compete for the same clicks. cmdLength gets !s.axesSetting() added to its condition. The axes start condition uses the same guards as the length button (video, no pending pair, all-points display off, idle), plus !s.lengthSetting(). The button also has to end its own setting. So cmdAxes stays usable while the axes setting is on, and its caption switches between axesStart and axesCancel. The menu item mnuSystemAxes has no cancel role, so it is usable only when the setting is off. mnuSystemAxesReset is usable only when there is something to reset, meaning AxesAngle has a value, and only when the axes setting is off and the window is idle.

lblAxes depends on the phase. In AxesPhase::Origin it asks for the origin and then the x-direction point. In XPoint it asks only for the direction point. Both mention Esc. Once the axes are set, it shows the angle through xAxisAngleText, which is why base/coordinate_axes.h is included. Otherwise it states the default: origin at the first point, x right, y up. All four texts are blue, unlike the red "length not set" warning, because none of them is an error.

The other new commands follow existing patterns. The position window copies momentum: it needs PositionAllowed and a ResultDisplayMode other than 3, mnuViewResult4 is derived like mnuViewMomentum, and cmdPos with the same two-argument form as cmdMomentum. The strobe picture needs the video and at least two plotted copies, so it tests PointsPlotted >= 2 along with the usual pending-pair and idle guards. The magnifier menu item is always usable, and its check mark follows MagnifierOn. That flag is the user's own choice, kept apart from the teacher's settings. Keyboard aiming requires the video and idle. The magnifier is shown only when aiming is possible, it is switched on, and the pointer is over the picture. Its whole-pixel mode is turned off while the length is being set.

Beyond this function, the window has to create cmdAxes, lblAxes and the new menu items under exactly these object names. It also has to wire in an axes part that emits changed so the states are re-derived, and keep WindowState's AxesSettingMode, AxesAngle, PointsPlotted and pointer facts up to date. Those parts still need a careful look to confirm the names match.

A test should fix the following. With AxesSettingMode set to Origin or XPoint, cmdLength, cmdProtDisp, mnuFileLoad and mnuSystemAxes are disabled, cmdAxes stays enabled with the cancel caption, and lblAxes shows the matching instruction. With the length setting on, cmdAxes is disabled. The reset item follows AxesAngle. The strobe item flips between one and two plotted points. magnifierShown is false when the pointer is off the picture or the magnifier is switched off.